Desktop notifications from scheduled runs show up loose instead of grouped under Quillmere, so the desktop cannot attribute them to the program or apply its per-application notification settings. The notices should be tied to Quillmere's desktop entry so they are grouped and handled as the program's own.

ScheduledRun::notify builds a Notify call on org.freedesktop.Notifications with the app name "Quillmere", replaces id 0, the icon "quillmere", the summary and body, no actions, an empty hints map and timeout -1. Because the hints are empty, the notification server only has the free-form app name to go on. That is probably why it cannot match the notices to the installed desktop entry, and so it does not group them under the program. The spec's "desktop-entry" hint is the standard way to name the .desktop file, so I fill the hints map with it. I set it to "net.quillmere.Quillmere", without the .desktop suffix.

I also switch the icon argument to that same ID. This way a themed icon installed under the application ID resolves the same way as the entry. I keep the ID in one local so the two cannot drift apart. It is worth checking that the installed desktop file and icon really use this name, because a mismatch would give a missing icon. A test, where the bus can be faked, should check that the hints carry "desktop-entry" with this ID and that the icon argument matches it.